The bus window benchmark defines its own stderr-printing message sink inside an anonymous namespace. Other benchmark programs need the same behaviour, printing errors, warnings and info to stderr instead of popping up dialogs. Today that means copying the class into each one. The sink should be shared by all benchmarks, and each benchmark should reuse it.

Right now this benchmark's main file declares a PrintedMessages class in an anonymous namespace. It implements tarvo::IMessages and overrides Error, Warning and Information. Each one calls a static Print that writes "[kind] text" to stderr via fprintf, ignoring the QWidget parent. main creates one instance and passes its address through MainFormOptions::messages so the headless run never blocks on a modal box. Because the class lives in an anonymous namespace, no other benchmark can use it, and any new benchmark would have to duplicate it.

I'll move the class, unchanged, into a common header under the tarvo::bench namespace. That gives other benchmarks a single copy to include. This file then includes common/PrintedMessages.h instead of ui/toolkit/IMessages.h, and the local declaration becomes tarvo::bench::PrintedMessages. The new header has to include IMessages.h and cstdio itself. It's worth checking whether this file still needs cstdio for other code before dropping it. The build files probably need the common directory on the include path for every benchmark target. The output format must stay identical, since anything parsing benchmark stderr depends on the "[error]/[warning]/[info]" prefixes.